When a TLS client falls behind and lines pile up in its outgoing queue across several blocks, the server sends them over TLS one block at a time. Each small block becomes its own record and its own send, which wastes bandwidth and system calls on a flush. A backed-up TLS connection should drain in records that are as full as the queue allows. Lines must still arrive whole and in order.

Right now writeSocket passes only parts[0] to SSL_write, so every queued block turns into its own TLS record and its own send. The count and the remaining iovecs are ignored, and a flush costs one record per block. I want to copy the blocks into a single buffer of up to SSL3_RT_MAX_PLAIN_LENGTH and write that as one record. When there is only one part, I keep writing straight from it without the copy. Passing the iovecs to SSL_write without copying isn't possible because it takes one contiguous buffer, so a static gather buffer is the simplest fix. This only works if writes on this path happen one after another.

The hard part is the retry. OpenSSL expects a write refused with WANT_WRITE or WANT_READ to be offered again with the same bytes and no shorter. That still holds here: nothing leaves the queue in the meantime and the queue can only grow, so the re-gathered prefix starts at the same byte and is at least as long. The caller probably already handles partial returns by byte count, but I should check that. The test should pile many long lines toward a client with a small receive buffer that reads nothing for a while, so the writes are refused. Then it should check that every line arrives intact and in order, and that the sender still gets its PONG.